The region labelling in the singular-point stage cannot be tested directly, because it sits in the file's anonymous namespace. I want it reachable from unit tests, so that the five-block minimum and the border limits on counting are pinned down and protected against regressions.

Today SingularMaps, with its curvature, poincare and label arrays, and LabelRegions both live in an anonymous namespace. A test therefore cannot build the maps or call the labelling. The function does a two-pass labelling of blocks whose Poincare value is not 1 and returns the number of regions kept. The rule about which regions survive is easy to break quietly. I could test it only through the whole stage, but that mixes in the curvature map, core classification and candidate selection.

So I move the struct into the shared header and declare LabelRegions there. The header comment will give the contract: blocks with P not 1, regions under 5 blocks dropped, labels 1 to n. In the source I close the anonymous namespace before LabelRegions and reopen it after, so that Foreground, CurvatureMap and Candidate stay internal. Foreground only needs to be visible to LabelRegions, and it still is. The test should fill poincare with 1, mark blocks, and check these cases:
- runs of 4 give no region and runs of 5 give one;
- two provisional labels that merge end up as one region;
- a block in row 2 or column 33 does not count towards the five;
- a dropped region does not use up a label number.